The message loop gives no way for a service that another thread feeds lazily to bring its state up to date before the loop runs a handler. A short-period multimedia timer on a real clock must therefore wake a thread every few milliseconds so that handlers never read a stale count. The loop needs to let a service register a function, and later remove it, that runs on the loop's thread right before every posted message, timer tick or ready descriptor, including those run in nested rounds.

Every handler in MessageLoop::Impl goes through invoke, which calls the function and passes any exception to uncaught. Posted messages, timers and fd watches all take that path, so invoke is the one place to run hooks before each handler. I keep the hooks in a map keyed by an increasing HookId, as timers and watches are kept. Each hook is stored in a shared_ptr. Before running them I copy the current hooks into a vector, so a hook that adds or removes a hook, including itself, cannot invalidate the iteration. The consequence is that a hook removed during the round may still run once, and the header has to say so. Hooks run before fn's try block, each inside its own try/catch that reports to uncaught, so one failing hook doesn't skip the others or the handler. Add and remove are only used on the loop's thread, so no locking is needed. The periodic timer then registers a hook that runs catch-up rounds on the owner thread, and it removes the hook when killed.

A test should pin down two things. Hooks run before a posted message, before a nested message run by doEvents inside a handler, and before a timer tick. After removeDispatchHook, handlers run without the hook.